Reading columns by name costs too much. On every row, code that pulls many fields by name (a posting reads about a dozen) searches the result record for each name. The lookup by name should cost less on repeated rows, and the answers must not change.

Right now a name lookup goes through record().indexOf, and indexOf scans the field list comparing strings. On every row the same names resolve to the same columns, so the work is repeated a dozen times per row for nothing. My plan is to keep a small QHash from name to column on the statement object and have a fieldIndex(name) that fills it the first time each name is asked. A miss is stored too, as indexOf returns it (-1), so repeated misses are also cheap. I considered building the whole map up front from the record, but filling it lazily only costs for the names that are actually read.

The danger is a stale hash. When record() makes the record again, the cached columns may no longer match, so I clear the hash in a recordChanged() hook. I still need to check that every path that rebuilds the record calls that hook. The callers that read by name then need to go through fieldIndex. A test should run two different statements on one object and confirm the indexes follow the new record. It should also check that an unknown name returns -1 every time.